The networking and connection headers mark every declaration that returns a result or status as must-use, one by one. This is noisy and easy to forget on new functions. The includes are also out of alphabetical order. I want these headers tidied so ignored results are still caught without per-function markers.

This header declares two functions, ExpandAttempts and DialTargetStream. Each carries its own [[nodiscard]] on a base::Result return, which forces ExpandAttempts onto two lines. The include of conn_config sits ahead of net/stream, out of path order. I need to confirm in base/error.h that Result and Status are themselves declared [[nodiscard]]. If they are, the per-function attribute adds nothing, and relying on the type covers any function added later. Keeping the attribute everywhere is the pattern the code suggests, but it only holds as long as nobody forgets it. If the types turn out not to carry it, dropping the attribute would silently lose warnings, so that check comes first.

The same sweep applies to the stream, pool and connection headers, which share this style. A compile check should pin it down: discarding a Result from ExpandAttempts must still warn under the project's warning flags. The include order should also match what the formatter produces.